When a database query fails at login, whether reading the user's level or saving the current user setting, the operator sees only the generic database-error message. The actual error detail is recorded and then thrown away. Failed queries should report consistently across the application, so that a failure can be understood and diagnosed.

In frmLogin::cmdDangNhap_Click, two catch blocks for db::DbException handle errors the same way. One guards the UserLevel read. The other guards UpdateSetting of CurrentUser. Each calls CaptureError, discards what it returns, and then calls ShowMessage with ProductTitle() and DatabaseErrorMessage. The pattern is copied across many forms. One form, frmChonKythi, shows the error description and source in a separate plain box before the failure text. frmTuibaithi already calls ShowQueryError before ShowMessage. Each form ends up reporting differently.

I'll fold the two calls into a single ShowQueryError that takes the failure message. It captures and presents the error together with the caller's text, and it is used at every such site, so login matches the rest of the application. Each catch still returns right after. The helper's signature changes, so every existing caller has to move to it, including the one in frmTuibaithi. A test should force a DbException on both login paths. It should check that exactly one report appears, that it carries DatabaseErrorMessage, and that login stops there.